The list screens fill their tables in slightly different ways. Each one turns off repaints by hand and sizes the rows itself. Some block signals and some don't. Each builds its cells with its own local helpers. The delivery-challan picker in the invoice generator and the invoice list are two examples. Because of this, it is easy to forget a step, such as re-enabling updates or blocking signals while rows load. I want one shared way to fill a table row by row, used by these screens, so that they all behave the same during and after loading.

Today loadDeliveryChallans disables updates on list and puts a QSignalBlocker on it. It then sets the row count and calls setItem per column, using local helpers. textItem gives text with an optional alignment, and quantityItem gives a numeric cell. At the end it re-enables updates. The invoice list loader in another file does the same without the signal blocker. It also builds its items through fixedItem, so the two screens have already drifted apart. The setup and teardown pairing is repeated by hand in each loader, and each carries its own item factories.

I'll put a small fill helper in a new shared header. It takes the table and the row count when it is constructed, and a finish call ends the load. Its add method places a cell at a row and column from a string or a ready-made item, and it returns the item, so callers can still attach data roles, alignment and backgrounds. That keeps screen-specific details local: FyRole, CustomerIdRole and StatusRole on the key cell, right alignment on the quantity built from quantityText, and the centred, coloured status cell. I prefer this to merging every screen's item factory into one configurable builder, because each screen decorates cells differently. I need to check whether textItem and quantityItem are still used elsewhere in this file. If they aren't, they can go.

The check column still uses CheckBoxColumn::makeItem through the item overload. m_ticks->refresh() still runs after the fill finishes. A test should load a few challans and check several things. The row count should match, and the key cell should carry the fy, customer id and status roles. Issued rows should start unticked and every other status ticked. Updates should be enabled afterwards. An empty result should leave zero rows.